The device layer can only drive the PTZ with continuous moves and presets. There is no way to point the camera at a spot. Callers need to make a relative move (in the field-of-view space or the generic one), move to an absolute position, read the current position, and learn which spaces the PTZ node supports.

Today the ONVIF device class exposes continuousMove, stop and the named-preset calls. Pointing at a clicked spot or a stored pan/tilt/zoom needs more than that: the node's spaces from GetNodes, a RelativeMove, an AbsoluteMove, and GetStatus to read the position. I am adding these next to the existing PTZ calls, and they reuse the same `services().ptz` URL check. A relative move takes a `fov` flag that picks the field-of-view pan/tilt space instead of the generic translation space. Zoom takes an optional space name. When the name is empty, the generic zoom space is used and a zoom of 0 means no zoom. When a field-of-view zoom space is named, a zoom of 1 means no zoom. In both cases the Zoom element is left out.

The session wraps these through its PTZ worker with runAndWait, so pointing takes turns with the queued PTZ records. The worker and DevicePtz move into a shared lane so that a waiting call keeps them alive across a close. Tests should pin down the request XML for each move: the space URIs, zoom being omitted at 0 or 1, and number formatting. They should also pin down a failure when the camera has no PTZ service.